Generating a data file currently trims blanks from the document's name and derives a companion ".txt" even when the name does not end in ".fld". So a document called "orders" or "orders.fld " can overwrite the data file of "orders.fld". Only ".fld"-named documents should get a data file, and the fuzzer's expectations must match.

The fuzzer picks the document's name from a small set of places. Today, place 0 (/doc.fld), place 1 (/DOC.FLD) and place 2 (/doc) all expect a companion data file. Place 3, the name padded with blanks, also expects doc.txt, because the data file name is built from the trimmed name. Once blanks count as part of the name and a name without ".fld" has no companion, places 2 and 3 must join the no-data-file branch. Places 0 and 1 keep their doc.txt and DOC.txt expectations, and places 4 and 5 are unchanged. For place 2 I reuse the places array, and for place 3 I build the blank-padded name, leaving data_file empty in both cases.

The no-data-file branch already asserts that the run does not report success and that no missing folder is created. That is not enough here. The real hazard is a badly named document writing the data file of the real doc.fld in the same folder. So the branch should also fail if folder/doc.txt exists afterwards. This check pins down the collision directly, rather than only the reported outcome. Covering the new failure message is probably left to the unit tests.